Settings lookups slow down as the settings file grows. Finding a key, checking whether a key exists, and reading or deleting a value all scan every stored key or value. With thousands of keys, loading the file and each read get steadily slower. Lookups should cost about the same however many keys the file holds. They must keep their current behaviour: names match without regard to case, and existence still counts keys below.

Right now TRegistry reaches into the store itself. RawValue, GetValueNames and DeleteValue each call Store().Find and then walk key->values, RawValue and DeleteValue comparing names with SameSettingsName, and WriteRaw hands FindOrAdd's key to SetStoredValue, which does the same walk. Find is itself a linear scan over keys_. Exists rescans every key and tests whether it is the path or below it. So every read is at least linear, and building the store is worse than linear. I want the store to own its lookups behind hash tables. There would be one table from folded path to position in keys_, and one per key from folded value name to position in values. A count of filled keys would be kept for every ancestor, so Exists becomes a single lookup. Patching the scans inside TRegistry would not do this, because the tables have to be kept in step with the vectors. That only works if every mutation goes through the store. So TRegistry should call Value, ValueNames, SetValue and DeleteValue, and Find, FindOrAdd and the free SetStoredValue should become private or go away.

There are edge cases. Names must fold the same way in the tables and in SameSettingsName, so I will switch that to case folding too. Deleting a value must reindex the entries that move, and the count must drop when a key loses its last value. ValueNames keeps the first-written order and the first spelling. Tests should cover a large file read with names in mixed case, missing keys and values, and name order. They should also check that a key disappears with its last value while its parent stays as long as a child still holds a value, including after the file is rewritten by another process.